When the view is moved far from the home view, cubes and links come out wrong. Cubes turn into long spikes that cross the whole picture. This happens in the batched drawing path and in the per-node path. The cause is that a node's global transform and the view transform both hold entries in the thousands there. GL combines them in single precision, which does not keep enough digits. The picture should stay correct at any distance from home. The batched and per-node drawings should also still match pixel for pixel, within a small tolerance.

Today `DrawBatch::addCube` carries each of the 8 cube corners through the node's `globalTransform` on the CPU. `addLink` stores the link end points as layout points. The renderer has already multiplied `viewTransform_` onto GL's modelview after `setCamera()`, so the view gets combined with those vertices in GL. The per-node path does the same through `glMultMatrixd(n->globalTransform.m)` on top of that modelview. Far from home both matrices hold large entries, and their product in single precision loses the digits that matter. That is where the spikes come from.

My fix is to do the view multiplication in double precision myself and hand GL only the camera. The batch gets a view and a camera through a new setter. `addCube` then uses `nodeTransform * view_`, and `addLink` applies `view_` to both ends. `draw()` pushes the modelview, loads `camera_` and pops the matrix afterwards. If the batch is empty, `draw()` resets the node count and returns early, so no matrix work is done for nothing. Pushing all vertices into camera space in one go would also work, but keeping the camera in GL leaves its handling unchanged.

The renderer must call the setter wherever it sets up the view: `beginFrame`, `resumeFrame` and `redrawNodeInFront`. The per-node path needs the same treatment. `drawNode` loads the camera and multiplies the double-precision product. Per-node links need a scope that holds only the camera while `drawLink` applies the view itself. A test should compare batched and per-node drawings far from home. It should check that the node counts match and that only a small share of pixels stays unmatched, with a per-channel colour tolerance.